When a job is stopped, the report misleads in two ways. An operator pressing RESET is reported as "job STOPPED by a fault", both in the run line and in the result line. The job notes then give the offsets and the tool in the spindle "at the end", as if the whole file had run. For a stopped job, the report should say whether the operator's RESET or a fault stopped it. It should also give the offsets and tool the job had reached at the stop, labelled as being at the stop, so the operator can trust what it says about the machine's state.

Right now CollectDriverFacts sets facts->stopped and copies driver.stops(), but leaves offsetsAtEnd alone. Its comment says that field is absent when the job did not run to its end. So Conclude falls back to PrintJobNotes with ctx.check.offsets and ctx.check.tool, which are the check's assumptions, and prints them under "at the end". PrintReport and PrintResult both describe any stop as a fault and print StatusTextUtf8(s.cause). For an operator RESET that cause text means little. The StopRecord has no way to tell the two kinds of stop apart, and it does not record the tool either.

I will add byOperator and tool to StopRecord. JobDriver::PressReset sets byOperator after StopJob, and StopJob records interpreter_.tool(). In JudgeStop the interpreter may already have read on past a tool change, so the tool comes from run_[from].tool when from is in range. In the collector, a stopped job with stops gets offsetsAtEnd from driver.offsets() and toolAtEnd from stops.back().tool, plus a notesAtStop flag. PrintJobNotes takes that flag and says "stop" instead of "end" in both the tool line and the offsets label. I could have added a separate set of at-stop fields instead, but reusing offsetsAtEnd keeps the one existing branch in Conclude. The flag keeps the wording honest.

Edge cases: a stopped job with an empty stops list keeps the old fallback. PrintReport reads f.stops.back() only when f.stopped is true, and that same assumption probably holds for the result line. A resumed reset that then finishes is still reported as finished. Tests should cover a RESET stop and a fault stop, checking the result and run wording. They should also check that "offsets at stop" and the tool line show the spindle tool at the stop, including a stop just before a tool change.